A batch rectification job that reads a JPEG photograph and writes a JPEG file keeps the whole rectified image in memory before the encoder starts. It also cannot begin resampling until the whole photograph is decoded. For large photographs this costs memory and time. We want such jobs to produce the result band by band. Resampling should start as soon as the photograph rows it needs are decoded, and the encoder should take each band as it is finished. The output file must stay byte-identical to what the whole-image path writes today.

Today resampleFast works only on a whole pixkit::dib. It reads the width and height from the image. It computes a pointer to the top row as image.poi plus (outH - 1) * bytew, because the dib is stored bottom-up, and steps down by the stride. It splits rows 0 to outH into stretches of RowsPerTask for fp::parallelFor. When it faults it clears the image from the first faulting pixel onward. With W or H zero it clears everything and returns false. Nothing here can write only some rows, or write into a buffer that isn't a dib, so a streaming encoder has nothing to feed from.

The fix is to pull the row loop out into a function that writes a range of rows through a small description of where those rows live: a width and height for the whole result, begin and end rows, a first pointer, a signed step between rows, and the stride used for clearing padding. The header gets an OutputRows struct with at(y) and a whole(image) helper that reproduces today's bottom-up layout. resampleFast then becomes a thin wrapper: resampleRows over OutputRows::whole(image), followed by the same clearFromFault handling it has now. The smooth path in the other file is being split the same way, so both stay parallel.

I could instead allocate a temporary dib per band and copy it out. That would mean an extra copy, and more importantly the geometry would be wrong, because offY is (outH - H) / 2 and row indices must stay global for the camera rays to match. Keeping y as the absolute row of the full result, and only redirecting where the bytes land, keeps every pixel identical to the whole-image path. That is the whole promise of the streaming job. So outW and outH come from rows.width and rows.height, not from the band.

The fallback loop that doesn't take the direct path currently calls pixkit::setpixel on the image. That has to become explicit byte stores into dst, blue, green, red, at 3 * x, because there may be no dib behind the rows. I should check this matches setpixel's byte order for 24-bit images. Clearing padding now uses rows.stride. Fault handling changes shape: the row function just returns fault.at(), which is a row-major index over the full result or -1, and the caller decides what to clear. For W or H zero it can no longer clear; it returns begin * outW, the first pixel of the band, which matches the old index 0 when begin is 0.

The task split has to respect the band. The number of stretches comes from end - begin, each task's first row is begin plus its offset, and the last stretch is clipped with std::min(rows.end, ...). An empty band gives zero tasks and no fault. A band whose size is not a multiple of RowsPerTask must still finish exactly at end. The header comment notes that after a fault the rows are not all written, so a streaming caller must treat a non-negative return as failure and probably fall back.

Tests should compare resampleRows over several band splits, including odd sizes and a single row, against resampleFast on the whole image, with and without the direct path, and require equal bytes including padding. They should also check that a fault in a band reports the same global index the whole-image run reports, and that W or H zero reports the band's first pixel.